The minimap and screen code reaches the current map, world, tree and terrain through global bound-service lookups, such as the minimap's static "current map" helper. This hides which match they belong to. Each caller, tests included, should get these from the match it works on, so nothing depends on hidden global state.

Right now CMiniMap::OfCurrentMap builds the minimap from BoundMap().minimapRect(). CMiniMapSightStatic::FogShown reads BoundWorld().fogOfWar. The play screen's picking code calls BoundTree() and BoundTerrain(), and map alerts go through BoundCommands(). All of these resolve a global binding instead of the match the screen owns. That static helper is the root of it, so I am dropping it and keeping only the explicit CMiniMap(rect) constructor. Callers then pass Match().Map().minimapRect() themselves. ForEachCandidate takes the spatial tree as a parameter, and the fog static gets a world pointer set alongside sightGrid. A world-level fallback would just hide the same global, so I am not adding one.

Whoever fills in sightGrid now also has to set world, or FogShown could dereference null. That setup still needs a look. The window tests that used OfCurrentMap switch to play->Match().Map().minimapRect(). They should still pin down that the hero's screen point lands on grass, and that a minimap click casts on seen ground.